Some test names in the tool-over-TCP suite don't say what they actually check. "ALoggedRunIsListedAndReadBack" and "LogStatusTellsTheRoomAndFormatEmptiesTheMemory" should say the outcome that is asserted, so a failing name points straight at the broken behaviour. This matches the renaming done across the other suites.

The first test sets a logging configuration, scans with `--count 3 --interval 0`, lists the log and then reads a run back, checking for `"function": "TEMP_TC"` in the output. The point is that a run is read back by the name it has in the list, not just that it is listed and read. So I'm renaming it to ALoggedRunReadsBackByItsListedName. The second test runs `log status`, `log format` and `log list` after a two-scan run. What it shows is that status reports the room and that after a format no file is listed. "Empties the memory" claims more than the test looks at, so I'm renaming it to LogStatusTellsTheRoomThenFormatLeavesNoFile.

Only the names change; the bodies and assertions stay as they are. The sibling suites are being renamed in the same spirit, and some of them are also being split into tests with one concern each. I still need to check whether any filter, script or documentation refers to the old names.